The teacher has no way to look back over what pupils have done. Records of exercises are written to disk, but the main window offers only the live progression journal. The main menu should gain an entry, "Bilan des élèves", that opens a window summarising those records per pupil and over a period. It should log its use in the journal the way the other commands do, and close with everything else when the main window closes. Its access key must not clash with any other entry in the same menu.

Today the Options menu holds Commencer, Charger exercice, a separator, Evaluations, Progression, Paramètres, a separator and Quitter. Each command that opens a window writes a line to the journal, such as "Consultation de la progression", and then shows a top-level window that frmMain keeps track of. On close, frmMain closes or deletes those windows. Nothing reads back the per-exercise records. A summary window now exists in the records area, and this menu needs to reach it.

I'll add "&Bilan des élèves" between Progression and Paramètres. The obvious worry is the access key. B is not used in that menu: C, E, P and Q are taken, and Progression has no ampersand. I'd rather pin that down than trust myself to check it, so the menu test should check, for each of mnuOptions, mnuEditer and frmPoint, that no two entries share a lowercased access-key letter. This stops the next entry from quietly stealing &P or &E. Entries without an ampersand are skipped.

The handler follows mnuProgression_Click. It writes "Consultation du bilan des élèves" to the journal, calls rememberJournal, creates the window lazily with the records, clock, files and messages services and frmMain as parent, registers it with remember, and shows it through showTopLevel. I keep the pointer as a QPointer<QWidget> and expose it as summaryWindow() so tests can reach it, the way settingsWindow and aboutWindow are reached. Giving it frmMain as parent, as well as remembering it, means it probably goes away with the main window either way. I still want the close path covered.

The tests need extending in four places. commandJournalLines_data gets a "Bilan" row that maps the menu text to the journal line. shownBy maps "&Bilan des élèves" to summaryWindow(), so the generic test checks that the window actually appears. closeBoxClosesEverything triggers mnuBilan before closing. It then checks that the summary is gone or hidden, and waits with QTRY_VERIFY until settings, about and summary have all been deleted. The extra condition matters because deletion may be deferred, so a plain check right after close could be flaky. The menuBar expectation list changes to include the new entry in its place.

The records window's own behaviour, its table, chart, word list and CSV export, belongs to its own tests. The shared CSV helper also changes the journal's export. The journal's CSV test probably still needs a look to make sure the byte order mark and row endings come out as before.